When map art fails to load, LoadMapArt only returns false, so callers cannot tell which picture failed or why. The result should say whether the application was missing, memory ran out, or the image or alpha file could not be read. That way failures can be reported.

Today LoadMapArt returns a bare bool. It fails on a null app, on a failed CreateImage, on a failed LoadImage of the colour picture, or on a failed LoadAlphaImage when an alpha name is given, and the reason is lost in every case. The image loaders and LoadSpriteSheet are moving to returning a LoadResult, so LoadMapArt should hand one back too rather than collapse it into a bool. I'll join the folder and colour name before creating the surface. Then the "no memory left" failure can name the path. With no app there is no folder, so that failure can only name the bare colour name. A failed colour load returns its reason straight away, and so does a success with no alpha. Otherwise the alpha load's reason is what comes back.

The slot still keeps whatever surface was made, as before. Callers such as GauntletMapScreen::Create need to wrap each call in Loaded. A test should pin down the reason and path given for each failure step, and that a null alpha name succeeds after the colour picture loads.